Several test files each define their own small helper for writing a fixture file to disk. The CLI watermark tests have a `WriteText` helper, and the source-file-list tests have a `Touch` helper, and each file pulls in `<fstream>` for it. These copies should go. Every test should use the one shared file-writing helper from the common test support, so fixtures are written the same way everywhere.

The CLI watermark tests use a local `WriteText(path, text)`. It opens an `std::ofstream` in binary mode and streams the text. The tests use it to lay down the .ini configuration, its companion .txt files, and a truncated "BM" bitmap. Binary mode matters here because the fixtures deliberately use "\r\n" line endings. The source-file-list tests have a similar `Touch` that writes "x" in text mode. Both helpers exist only because each test file grew its own. The support header already offers `TempDir` and `MakeGradientRaster`, and it is the natural home for a single `testing::WriteFile(path, contents)`.

I'll replace every call with `testing::WriteFile`, passing "x" where `Touch` was used, and drop the local functions along with the now-unused `<fstream>` includes. `WriteFile` needs to be checked or made to write in binary mode. Otherwise the CRLF content in the watermark fixtures could be altered on some platforms, and the tests that read the configuration and companion text would quietly test something different. The tests themselves don't change in intent. The watermark test should still load the configuration, text and logo. The missing-files test should still report set-up errors for the broken bitmap. The file-list tests should still list and refresh the same names. Any other test files with their own writers probably deserve the same treatment.